Two test files each define their own identical MeanDifference helper for comparing two pictures pixel by pixel. Any fix to one copy can miss the other. The tests should share one definition so they always measure picture difference the same way.

This mug picture test defines a file-local MeanDifference inside its anonymous namespace. It sums the absolute red, green and blue differences of every pixel and divides by three times the pixel count. The draw-surface test carries a word-for-word copy. Moving the function into a shared test header that both include removes the duplicate. That is better than keeping one copy and having the other file reach into it, because an anonymous-namespace function cannot be shared. The helper assumes both images have the same size. The draw-surface copy documents this as "two pictures of one size", and the shared version should keep that note.

The shared header probably needs the function marked inline and placed in a namespace that both callers can see. The draw surface test uses `using namespace kolbet`, so kolbet should work. Once this file's copy is gone, it should be checked whether the includes of cmath and Qt's colour functions are still needed. The existing MugPicture assertions should pass unchanged, since the arithmetic is the same.